When a grid popup menu operation fails, the exception is not caught where the operation runs, so it escapes into the Qt event loop. The user never sees why the command did nothing. A failing operation's message should appear to the user in an error dialog, titled with the application name, and the application should carry on normally afterwards.

Today TcxGrid::BuildPopupMenu connects each action's triggered signal to a lambda. That lambda calls operation->Execute(target) only if the QPointer to the view is still alive. There is no try/catch around the call. An Exception thrown from Execute therefore unwinds out of a Qt slot, which Qt does not support, and the user gets nothing meaningful. I want to catch at this boundary, because this is where a menu click becomes work. I will catch the project's Exception first and show e.Message() with QMessageBox::critical. A second handler for std::exception will show what(), converted from UTF-8. The dialog's parent is the grid, so the lambda must capture this. The title is QApplication::applicationName(). I will restructure the null-target check into an early return. Grid also needs the Exceptions, QApplication and QMessageBox includes.

The test should add an operation whose Execute throws Exception("Disk full"), build the menu and trigger the action. It should use AnswerNextModal to read the QMessageBox text and dismiss the box, then check that the dialog appeared and that its text is exactly "Disk full".